The style panel's display and position pages only offer the values from the old CSS set. On the display page those are block, inline, list-item, marker, none and the table variants. On the position page they are static, relative, absolute and fixed. Anyone editing a rule can't choose inline-block, flex, inline-flex, grid, inline-grid, contents or sticky from the toolbar, so a modern layout means typing by hand. Those values should sit next to the existing toggles. Picking one should reach the live preview the same way the old values do.

Right now the Display group on the block page is built as one toggle grid ending at DisplayTableColumnGroup. The flow group on the position page has PositionStatic through PositionFixed in row 0 and the float buttons in row 1, and columns run to 4 with the stretch on column 4. The exclusive groups in allGroups mirror those lists. So a new value needs three things: a button on its page, a name in its group so it still turns its siblings off, and a width that leaves the stretch column after the last button.

I'll add the six display buttons to the end of the display list and add PositionSticky to the flow row. I'll widen that grid to 5 columns and move the stretch to column 5. The obvious shortcut would be one generic "other value" entry, but each value gets its own named button instead, like the rest. That keeps the exclusive-group logic and tooltips the same, and lets a test find every button by name. Each new button needs an icon, so the icons display enum and scheme enum probably need new members too. I still need to check that the code turning a button name into a CSS value produces "inline-block" and "inline-grid", not a literal "inline" plus a suffix.

The test goes in PageLinkTest. It turns on auto-refresh, selects a rule, then switches the TABPANEL tab to each page (DisplayVis, PositionFloat) and clicks each new button. It polls getComputedStyle on the .primary element until the property matches, with a 10-second wait per case. Using the computed style checks what the browser really applied, so a misspelled value fails the test.